The parse benchmarks time our strict JSON reader and nlohmann as separate benchmarks that run one after another, each for a few seconds. On a shared or busy machine the load can change between those runs, so the gap between the two readers reflects machine noise as much as real speed, and it can shift from one run to the next. I want a measurement in which both readers face the same conditions, reporting each reader's throughput with and without freeing the result, plus the ratio between them. That way the comparison holds up even when absolute timings do not.

Today each reader gets its own benchmark. BM_StrictJson, BM_Nlohmann and their AndFree variants all go through run_parse with a parse function and a flag for whether freeing counts. Each uses MinTime(3.0) and UseManualTime. Because the four run in sequence, any change in background load during that time lands on one reader and not the other. I get four absolute figures and have to divide them myself, and that quotient carries all of the drift.

What I want is one benchmark that parses the same document() with strict and with nlohmann_parse inside each iteration. I will alternate which reader goes first from one iteration to the next, so that neither one always pays for cache warm-up or benefits from the other's leftovers. A short-lived burst of load then hits both at roughly the same time. The counters carry the real result: MB/s for each reader, computed as doc.size() times the iteration count divided by accumulated seconds, with and without free time, and the two ratios. I put nlohmann's time in the numerator so the ratio reads as how many times faster strict is.

To separate parse time from free time in a single call, I use a generic lambda. It takes Clock::now() before parsing, after parsing, and after destroying the value. For the destruction point to be explicit, the result goes into a std::make_unique of decltype(parse(text)), and I call reset() between the second and third timestamps. That needs <memory>. DoNotOptimize on the holder keeps the parse from being dropped. The lambda adds into references, one pair of accumulators per reader.

SetIterationTime gets the whole iteration's cost, computed as the difference in total accumulated time before and after. That keeps manual time meaningful even though the counters are what I will actually read. I fix the run at Iterations(10) rather than MinTime. Ten is even, so each reader goes first exactly five times. It also keeps the combined cost of both readers on a large document bounded.

I am not changing the existing benchmarks or BM_CheckSameDocument, which still guards that both readers agree on the document. To check the result, I should look for parse_ratio and with_free_ratio landing near the ratios implied by the separate benchmarks on a quiet machine. The per-reader MB/s in the new benchmark should also stay close to what the standalone ones report.